The closure rules can only be built from a list of constraints today. We want to count a wide job by treating each of its components as a job of its own. For that, a set of built rules has to go back out as constraints. Rules also have to be built from each pair's forced results given directly. Either path must give exactly the same rules as the original build, because the search reads those tables. The tests on random tables should show this for every size where it applies.

Right now buildClosureRules does everything in one pass. It clears forced[x][x] and partners, gathers each constraint's result a bit at a time into forced[x][y] for x < y, and then finishes: it folds in single-element closures, strips what an element forces alone, and mirrors into forced[y][x]. Splitting a wide job into components needs two more routes. One writes the built rules out as constraints. The other feeds pair results back in a set at a time. The library side is being split into startClosureRules, addPairResults and finishClosureRules, plus writeConstraints. That work lives in the other files.

In this test file I need a way to check that the routes agree. I add expectSameRules, which compares size, partners, results and produced for every element. It compares forced only where the search reads it: over the partners of x plus x itself. Those are the only entries the build clears, so comparing anything beyond them would be comparing garbage. It uses ASSERT so that HasFatalFailure still triggers the round and size report the caller already prints.

expectRulesRoundTrip builds rules from the sample's constraints, writes them out, and rebuilds from the output. The rebuilt rules must match. Writing again into a buffer one slot short must return -1. That check pins down the overflow contract, and it only makes sense when count > 0. I also rebuild pair by pair, calling addPairResults for y >= x with rules.forced[x][y], including the diagonal, then finishing. Feeding already-finished forced sets through the finish step has to be stable. That is the real property this pins down.

The written buffer is a static array of kMaxConstraints, since writing is bounded by that. The second ClosureRules is static inside each size branch so nothing large lands on the stack. I hook the check into MatchThePlainBuildOnRandomTables only for n up to 64 (one word) and up to 128 (two words). I reuse rules1 and rules2 there, which I assume are the test's existing static rule objects; that still needs a look. Larger sizes are left to the existing plain-rule comparison.